When a text comparison lists a pair of differing lines, nothing in the list shows where in the line they differ. On a long line the difference may sit far off to the right, past the visible area, and the user has to scroll and hunt for it. The differing stretch should be tinted so it stands out. Hovering such a row should say which column the difference starts at. Double-clicking it should scroll sideways so that spot is in view. Copying rows should still give plain text.

Today the text run adds each listed line with a plain AddRow. The row list's delegate paints the text and tab marks, and it shows a tooltip only when a row is wider than the viewport. That tooltip holds the row's text, cut at kTipCharacters. Nothing records which part of the two lines disagrees, so the view cannot show it. The comparison side has to find the differing stretch under the same case-folding and blank-compressing rules the run uses, and pass each line's begin and end down to the panel with the row. Otherwise the mark would be off for a line like "x  Abc." when blanks are compressed. The view then keeps a per-row mark it can ask for through MarkedColumns.

In the delegate I tint the marked stretch behind the text rather than recolouring the glyphs. The tint is the highlight colour at partial alpha, which reads in light and dark palettes and stays legible. The tooltip now has two reasons to appear: a marked row, or a cut row. A marked row gets "N 桁目から違います", with N counted from one. A cut row gets its text, and a row that is both gets the note first, then a newline, then the text. For the double-click I let QListView handle the click first. Then, on a marked row only, I set the horizontal scroll so the stretch start sits about a third of the way in, with what leads up to it still visible.

A test should pin down the tooltip texts. A marked row 303 characters long starting at column 300 gives "301 桁目から違います" followed by the full row. A short marked Japanese row marked at byte columns 3 to 6 gives "2 桁目から違います", with no text, so the count is in characters rather than bytes. After the double-click, the mark's x position (300 widths of 'a') should lie strictly inside the scrolled viewport. Ctrl+C on the row should copy the bare text with no mark in it.